The windows of this tool run their button, combo box, timer, link-signal and idle handlers straight from Qt's event loop. If any of that code throws, for example from the settings model or the hardware link, the exception unwinds through Qt's own frames. Qt does not support that, so the likely result is a crash or undefined behaviour. It should never happen in a tool people keep open while talking to a device. Every UI entry point should stop a thrown exception at its own edge, so the event loop keeps running.

Today the main form wires every handler with a plain `connect`. That covers the menu actions, the Open/Close and read/write buttons, both combo boxes' `activated`, the LED and port-rescan timers, `portLost` from the link, the tree's `itemSelectionChanged`, and the dispatcher's `aboutToBlock` idle hook. Two more entry points bypass signals entirely. `showEvent` calls `FormShow` directly, and `FormShow` schedules `DoProcess_ShowStartupErrors` through `QTimer::singleShot`. An exception thrown in any of these goes straight back into Qt's signal dispatch or event delivery. The settings dialog, the command-edit dialog and the hardware command-test window are wired the same way.

Wrapping each handler body in try/catch would work, but there are dozens of them, and a handler added later would easily be left bare. Overriding `QApplication::notify` is the other obvious place to catch. By the time an exception reaches it, though, it has already unwound through Qt's internal frames, which is the thing I want to avoid. So I am putting the boundary at the connection site. I'll add a `ConnectHandler` in a shared `model/HandlerBoundary.h` with the same shape as `connect`: sender, signal, receiver, member. It calls the member inside a guard that stops exceptions there. For the places that are not signal connections I'll add a `DoProcess_DropExceptions` that runs a callable under the same guard. Then every call site changes only its function name, and the two forms stay easy to check against each other.

`ConnectHandler` has to behave like `connect` in the ways these call sites rely on. It must forward signal arguments, since `activated(int)` and `valueChanged(int)` feed slots that take the index or value. It must also accept slots with fewer parameters than the signal, because `clicked(bool)` drives slots with no arguments. It has to take a base-class member such as `QDialog::reject`, used from `TFormCmdEdit` and as `&TFormPjSettings::reject`. It must keep the receiver as the context object, so the connection dies with the form. It must return the `QMetaObject::Connection`, because `TFormCmdEdit` stores its idle connection in `f_IdleConnection` and tests it before connecting again.

For the non-signal paths I'll wrap the `FormShow()` call inside `showEvent`, keeping the `spontaneous()` check outside. I'll also change the `singleShot` member pointer into a lambda that runs `DoProcess_ShowStartupErrors` under the same guard. The workflow gets a callback that calls `btnComPort_OpenClick()` directly. That callback probably runs from inside handlers that are already guarded, so I'll leave it alone, but it deserves a look. `SetLink`'s `portLost` connection switches to `ConnectHandler` as well, since the link can emit it at any time.

The same conversion has to go through the PJ settings dialog, including its `showEvent`, the command-edit dialog's buttons, its `showEvent` call to `DoProcess_UpdateGui_btnOk` and its idle hook, and the hardware command-test window's status, `portLost`, idle and exec-button connections. Each file needs the new include. After that, a search for any remaining bare `connect` to a member handler is worthwhile.

Tests should pin down four things. A slot that throws, triggered by emitting the signal, must not let the exception escape `emit`, and the caller must carry on normally. Arguments must arrive intact for an `int` signal, and a zero-argument slot must still fire from `clicked(bool)`. The returned connection must be valid and must disconnect when used. Destroying the receiver must sever the connection. One more case: `DoProcess_DropExceptions` around a throwing lambda returns normally, and runs the lambda exactly once when nothing throws.